Drawable graphics can be created with a multisample count, but tests cannot see whether a target actually ended up multisampled, or what resolving one of its tiles does. On a device that refuses multisampling, the drawable-target test should confirm that the target is reported as not multisampled and that resolving its tile reports failure.

The DrawTargetsAndImagesInMemory test creates an 800×600 drawable with CreateDrawableGraphic(800, 600, 1). It takes the SharedImage through GraphicFromHandle and checks the tile count and the texture description. It never asks whether the target is multisampled, so a fallback on a device that rejects multisampling goes untested. I add two checks that use the query and resolve entry points declared in graphics/graphic_transfer.h, so the test includes that header. The first check is that IsGraphicMultiSampled(target) returns 0, with a message saying the device refuses multisampling. The second is that ResolveMultiSampleTile on &body->tiles[0] returns -1.

The resolve call takes a mutable tile pointer, so body changes from a const SharedImage* to a plain SharedImage*. Casting away const at the call site would be the wrong fix. Both checks use EXPECT rather than ASSERT, so the size and format checks that follow still run if one of them fails.